Window type numbers are scattered across the code as local constants. The busy message file has its own BusyMessageType = 19, and several other files each define their own copies for the notes, report list, module list and similar types. They can drift apart, and a reader cannot tell which number is which. These checks should read the window type values from one shared place, so that every file agrees on what each type is, with no change in behaviour.

The busy message code keeps a private constant, BusyMessageType, set to 19. BusyWindowOpen uses it to confirm that the window stored in BusyMessageWindow is still open and still of that type. ShowBusyMessage uses it to open a new one. Other files define the same kind of number on their own: NotesType 21, ModuleListType 13, ReportListType 6, and a BusyType 19 in the OK-action switch. The project already has a shared header, dict_offsets.h, that holds a WinTypes set of names. So I include it here, drop the local constant, and compare against WinTypes::BusyMessage. I edit the comment so it still describes the text position and the line of blanks without claiming a type number.

I don't add a new per-file enum, because that would repeat the duplication. Things are only consistent when every site reads the same name. That is why the notes, report list, module list, login and save-selection sites in other files move to WinTypes in the same pass, and the busy case in the OK switch is renamed too. I still need to check that WinTypes::BusyMessage really equals 19, and that its type converts cleanly both for the != comparison with WinTypeOf and as OpenWindow's int argument. A test should check that a busy window is reused while it is open, and that the slot is cleared when it is closed or when another type has taken it.